The shader description reader never masks colour writes. It always answers that the device cannot do it, even on hardware that supports colour-write masking. The colour-write rule should follow the real device's capabilities. It should mask where the caps report support, and stay unmasked on fixed-function hardware or when there is no device.

Right now DeviceMasksColorWrites in krShaderDescriptionReader simply returns false. Because of that, the colour-write rule never fires and a zero/one blend fragment keeps AlphaBlend on with a full write mask on every device. The answer should come from the video device attached to the description. I'll take description_.Video and dynamic_cast it to D3D9Video, then check its Caps.primitiveMiscCaps for the gfx::PrimitiveMiscCaps::ColorWriteEnable bit. This means including the D3D9 video header. A null Video, or a device of some other type, falls back to false, which matches today's behaviour. The cast ties this reader to D3D9. That is acceptable for now, but a device-neutral capability query would probably be cleaner later.

The test should build a real test video for each caps profile through the test rig, with a window and a renderer. It should cover shader model 3 and shader model 1.4, which should mask, fixed function, which should not, and the case with no device at all. For each, it reads a zero/one fragment and checks that the fragment is masked only when the device supports it. It also reads a one/one fragment and checks that it stays untouched.